A mail message's text can't be read fully today: only a single plain part comes through. Its attachments can't be listed at all. Scripts and users need every inline text part in order, plus each attachment's file name and decoded size, so the mail attachment elements of a message can be listed.

Today MailMessage keeps only m_content, filled in loadBody() by the static MessageBody::plainText. Nothing in the message object carries attachments, and the body parse keeps nothing beyond the text. MessageBody is becoming an object that parses once and gives both the text and an Attachment list. So MailMessage should build it once in loadBody() and store both results. Calling the parser again for attachments would scan large bodies twice. Attachment is declared in the MessageBody header, so this header has to include it rather than forward-declare the type used in a QList member.

I add attachments() beside content(), loading the body lazily in the same way and returning the list in message order. That is the list MessageObject will walk for the "mail attachment" elements. allHeaders() and source() should switch to MessageBody::sourceText, so the headers decode exactly as the start of the source does. Tests should pin the attachment names: filename before the name parameter, RFC 2231 and encoded-word names, and the MIME type when no name is given. They should also pin decoded sizes and the order of the list.